Opening a large note store is slower than it should be. Every loaded note and attachment immediately gets its data object (the thing that reads and writes its body or attached file), and each row's columns are looked up by name again and again. I want loading to do less per row, with data objects set up only when a note's body or an attachment's data is first needed. Nothing visible may change: each note and attachment must still reach its own file after an edit, after a sync update merged from a nested store, and even after the store that loaded it is destroyed.

Today the data context's row loaders, LoadCategory, LoadNote and LoadAttachment, are registered with a callback that receives only the IDataReader. They read every value by column name, and dates go through a small ReadDateTime helper that calls GetInt64OrDefault with the name on each row. As far as I can tell, a note or attachment also gets its data object during loading, whether or not anyone ever opens its body. With thousands of notes, most of that work is thrown away.

I plan two changes together. The loader callbacks will take a second argument, a TLoadColumns, which resolves column names to positions once per result set and is reused for each row. That lets ReadDateTime go. The data object then becomes lazy: the loaded item keeps only what it needs to find its file and builds the data object on first use. I prefer this to making eager construction cheaper, because the cost I want gone is building anything at all for bodies that are never read.

Laziness is where the risk lies. Once the data object is no longer built while the store context is at hand, the file location has to come from something still valid later. The existing test right above, about nested stores taking the accounts paths from the main store, already shows paths are a sensitive point. I need to check three things. A note whose body was never read and is then edited must write to its own file. A note updated in a nested store and merged into the main store must pick up the synced body, and a merged attachment must reach the data the nested store wrote. A note that outlives its store must still resolve its path, so the path has to be captured at load time, not looked up through the store when first used.

A smaller risk is mixing up files between items. If the lazy path were derived from anything other than the item's own ID, it could point at a neighbour's file. So the test saves bodies in an order (d, a, b, c) that differs from the order the notes were created, which makes a mismatch show up as wrong text.

The test therefore builds four notes and one attachment with data, saves, and reopens so everything is loaded fresh. It then reads a body and the attachment bytes as loaded. Next it edits a note whose body was never read and saves. It updates a third note and adds an attachment in a nested store, merges the collected entries, and checks both in the main store. Finally it reopens, checks the edited and synced bodies from disk, then takes a fourth note, resets the store, and reads that note's body afterwards. A last reopen leaves a store in place for teardown.

I still need to check that the merge path, and whatever copies an item from a nested store into the main one, carries the captured file location and does not rely on an eagerly built data object. The attachment's GetData has to keep returning something usable, since the test asserts it is non-null before reading.